The encode and decode job factories each repeat the same logic. That logic builds the model state for the chosen model and order, fails when the tables can't be allocated, and picks the prefetching or non-prefetching job variant by table size. Keep this choice in one place so the two paths cannot drift apart, and keep their behaviour unchanged.

Today make_encode_job and make_decode_job are near copies. Each goes through with_model to get the concrete model type and calls create_model at the given order. Each returns Status::out_of_memory from the visitor when that fails. Otherwise it compares tables().size() against its own threshold (encode_prefetch_from_bytes or decode_prefetch_from_bytes) and news the true or false variant of its job class with std::nothrow. Only the base job type, the job template and the threshold differ. The constructor arguments are the same, the writer and the expected byte count.

I'll put one template into this header, next to make_decode_job. It takes the base job type, a template-template parameter for the job class over model and prefetch flag, the threshold, and the constructor arguments. That means the header now needs to include <new> and the models registry. A plain function taking a factory callback would still need the compile-time bool, so a template-template parameter is the more direct fit. The arguments are passed as lvalues rather than forwarded, because they feed one of two branches. That keeps writer a reference.

The edge cases stay as before. A failed create_model or a failed nothrow new both yield null. The comparison stays at >=, so a table size exactly at the threshold still picks the prefetching variant. Tests should pin that the encode/decode round trip still works for models on both sides of each threshold.